When an update lists a patch but the run downloaded the whole file instead, because the local file was not the release the patch was built from, the restarter still tries to apply that patch. The patch file is not there. Such entries should be skipped and logged, so the full file that came instead is left as it is.

Today Restarter::Patch traces the request and looks for patcher.exe under temp, then falls back to the current folder. It then derives the stem from name and runs the patcher, without checking that temp + name exists. The installer side now checks whether a patch fits the local file and downloads the whole file when it does not. The listed patch names probably still reach the restarter, though. For those entries, the patcher would be started on a missing file, or worse, act on the whole file that arrived instead.

I could prune the list where it is built. But the restarter only knows what is in temp, and checking for the file there is cheap and catches every path that leaves a patch unfetched. So I return early with an "Upd patch failed" trace naming the missing path. I also update the comment: the run writes the patcher into temp, so this system does carry its own. A test should confirm that a listed patch missing from temp gives that trace and no patcher run, and that a present patch still runs.